The main window has no home for the commands that place content on the cover preview. They need a single owner tied to the preview canvas and the document, created with the other command objects. Other parts of the program should reach them through the main window.

Today Form1::buildControls creates the PreviewCanvas and connects its signals for loading a slot by dialog or by drop. Command objects such as ProjectCommands and PrintCommand already hang off the window as owned pointers, and the header exposes printCommand(). Nothing plays that role for placement. So I am adding a PlacementCommands object. It is built in buildControls right after the canvas connections, from the canvas, the document and m_state, with the window as its parent so Qt deletes it. It is stored in m_placements, which starts as nullptr, and placements() returns it the way printCommand() does. I use a forward declaration in the header so that only the source file includes the new header.

Creating it after the canvas exists matters, because it takes a reference to *m_canvas and *m_document, and both have to be valid by then. Anything that calls placements() before buildControls runs gets nullptr. Callers probably need a look for that. A test should check that placements() is not null after construction and is parented to the window.